The viewer window's board-properties and options commands reach for the process-wide global database, and so does the settings dialog they open. This hidden dependency makes the dialog and the viewer hard to test or reuse with a different log database. It also ties the settings code to the startup module. The settings dialog should work on whichever log database it is handed, and the viewer should pass it the one it is using. Behaviour for the user should stay the same.

Right now showBoardProperty and showOptions check the global gDB and return early when it is null or, for properties, when the current board's ID is 0. They then call frmProperty::ShowProperty or ShowOption with no database at all. Afterwards they write or re-read the current board and reload the board list through *gDB. Inside frmProperty, cmdAllBBS_Click opens a recordset on gDB directly. The only reason this file includes the startup header is the global. So I'll get the database from the viewer's own database() accessor, take it once into a local in each command, and keep the same null and ID checks. The static Show* entry points and the frmProperty constructor will take a Database& that the dialog keeps as a member and uses everywhere it used gDB. I'm choosing a reference over a pointer because the callers have already excluded null.

refreshAfterSettings dereferences database() without a check. That matches the old unchecked *gDB, and its only callers here run after a non-null check, but I should look at whether anything else calls it. The error path after a failed SetProperty should report db->LastError() and re-read the row from that same database. A test should open the options dialog against a specific database rather than the global. It should check that "apply to all boards" touches only that database's boards, and that a failed save restores the current board from it.